The test comparing fixed10 against printf with ten decimal places is too weak to catch rounding mistakes. Its random values only span 1e-10 to about 1e5, and it never probes the values where the tenth digit is decided by a tie or a near-tie. The named list also misses inputs where rounding carries all the way into a nine-digit integer part. I want the test to cover small magnitudes, exact ties, the neighbours of halfway points and that carry case, so that fixed10 is shown to produce printf's digits everywhere that matters.

Right now the test checks a fixed list of named doubles. Then it draws 20000 random values as unit(bits) times 10 raised to (bits() % 16) - 10, so the exponent runs from -10 to 5. Random doubles almost never land near a rounding boundary at the tenth decimal, so a fixed10 that is wrong only on ties or near-ties would still pass. The smallest sampled magnitude is also right at the last printed digit, and values below it are never tried.

I plan to widen the exponent to (bits() % 19) - 12 and run 200000 iterations. For each sample I also build the halfway point, floor(v*1e10)+0.5 scaled back down, and check it along with its two nextafter neighbours. That halfway double is usually not an exact tie, but its neighbours sit on both sides of the true boundary, which is the case that matters. For ties and near-ties I add a loop over odd multiples of 2^-11 through 2^-33, produced with ldexp(2k+1, -(11 + k%23)). Those values are exactly representable, but only the odd multiples of 2^-11 are ties at the tenth decimal, so printf's round-half-even behaviour is checked directly only for those. I also add 8.99999999e8 and 9.0e8 to the named list, to cover nine-digit integer parts.

Everything compares against printf_fixed10, so the test encodes no rounding rule of its own. The runtime goes up about tenfold, plus three more calls per sample. That should probably still be acceptable, but it needs a check. Using ASSERT keeps a failure from flooding the output. If fixed10 currently gets ties wrong, fixed10 itself will need fixing too.